When a build fails on a compiler message, the editor jumps to the spot, but nothing stays marked there. Once the user moves the caret or switches tabs, the place is lost. The place of the last compiler message should stay marked in its signal until that signal is edited, the signals are reordered, or a new build starts. Separately, an empty project leaves a blank window, and it should instead offer a start page with ways to add a signal, open an example and get help.

Today, on a located message, ShowSignalAt selects the signal and places the caret, and that is all. The main window keeps no memory of the error, so LoadEditor has nothing to reapply when the user comes back to that tab. I'll keep the location in the window itself: errorSignal_, with −1 meaning none, plus errorLine_ and errorColumn_. MarkCompilerError sets them and ClearCompilerError resets them. LoadEditor then calls edSignal->MarkError whenever the shown index matches. I'm keeping this apart from ShowSignalAt because ShowSignalAt may be used to navigate elsewhere, and marking should only follow a compiler report. So TModelCommands::Report calls both functions, and Compile and Run clear the mark first.

Since the mark is stored as an index, RebuildTabs has to drop it, because the signals may have moved. Edits to the marked signal drop it too. The catch is that filling the editor in LoadEditor can also fire edSignalChange, so a loading_ flag is needed to tell loading apart from user edits. Otherwise the mark would clear itself the moment it was shown. For the start page, I'm adding a pnlStart member that is visible while signals are empty. Tests should cover three things: the mark survives a tab switch, it is cleared by an edit, and it is cleared by a rebuild or a new compile.